The Huffman decode table can only be built from a full set of kSymbols code lengths. A caller whose alphabet is smaller at run time has to pad a kSymbols-sized array with zeros just to build the table. I want the builder to accept the actual number of symbols in use. A count larger than the table supports should fail cleanly rather than read past the array.

Build reads lengths[0..kSymbols-1] twice. The first pass counts lengths per bit length and rejects any above kMaxLength. The second places each used symbol into order by canonical position. Both loops are bound to the template's kSymbols, so a caller with fewer symbols must hand over a padded buffer, or the loops read beyond the buffer. My plan is an optional symbolCount that defaults to kSymbols. Existing callers then keep their behaviour, and a caller with a short alphabet passes its real count. I prefer this to making every caller pad, because padding hides the true alphabet size and costs a copy. It also beats a separate template instance per alphabet size, since one table type sized for the maximum can serve several alphabets.

A count above kSymbols would overrun both lengths and order, which is sized kSymbols. So Build returns false for it, the same way it rejects a bad code. A count of zero gives an empty code, and the existing completeness check should reject that; I still need to confirm it does. Only the two loops need the new bound. Tests should cover several cases: a short alphabet with no padding builds and decodes, a count above kSymbols returns false, and the default still builds from full-length input.